Three test files each launch folioshear-cli by hand with their own copy of the same process-running code, and they split its output in slightly different ways. The intake test also runs the command line without a separate TEMP. One shared way of running the tool from tests is wanted, so output is read and compared the same way everywhere.

At present the intake test starts a QProcess on folioshear-cli next to the test binary, with --dry-run and --extension, and waits for it. It then splits standard output on newlines, skipping empty parts, and compares that with the rows the file list shows. CliFoldersTest and CliTest each keep a private RunCli method and CliResult struct. Both set TEMP to their temp_ directory, and CliTest can also override PATH. CliFoldersTest splits output itself and drops only a trailing empty line, while CliTest keeps the raw text. I am moving all of this into the shared test support header as a free RunCli(arguments, temp, path) and a CliResult that has a Lines() helper.

A free function cannot reach temp_, so the temp directory becomes an explicit argument. An empty temp leaves the system TEMP alone, which is what the intake test needs, so it passes QString(). Lines() skips every empty part, the way the intake test already did. In CliFoldersTest that is a small change, since it used to drop only a trailing empty line, but dry-run output has no blank lines in the middle, so the comparisons should still hold. The helper returns exitCode -1 when the process fails to finish or exits abnormally. The header needs QCoreApplication for applicationDirPath, and the local helpers in both CLI test classes go away.